When the analysis follows the code after calls, it does one round and then returns to the outer loop. Between rounds the pointer scan runs, and it can claim words in code that has not been walked yet. Code after a call can then be read as a literal, and the callee is wrongly taken to never return. I want all pending code after calls walked before any pointer scan. Rounds should pause only when a jump through a register turns up, since its table may be needed first. Resetting the register states after resuming should also stay correct and cheap.

Today `Flow::resume` swaps out `afterCalls_` once, sorts it by offset and handles each entry. If `readAsData(a.at)` holds, the callee goes into `noReturn`. Otherwise it follows the path and runs the work. Walking that code can queue more after-call entries, but they wait for the next call to `resume`. In `analyse`, that next call only comes after `growOpenTables` and `markPointers` have had their turn, and the loop starts over when `markPointers` finds new work. So pointer marking runs between rounds of after-call code. It probably sees words in not-yet-walked code as pointers or data. Then `readAsData` on the word after a call says "literal", and a callee that does return lands in `noReturn`, cutting off every later path after it.

I want two things. First, `resume` keeps doing rounds while `afterCalls_` is not empty. Second, in `analyse`, `markPointers` moves below the `flow.resume` branch so it runs only once resuming has nothing more to give. One reason justifies stopping the loop early: a round that leaves entries in `jumps_`. A jump through a register may need its table bounds found before the code after it makes sense, so I break and let the outer loop retry those jumps. That is why the branch swaps `jumps` with `tried`. The return value stays `went || !afterCalls_.empty()`, so a break with entries left still asks to be called again.

Moving `markPointers` wholesale, instead of gating it on some flag, keeps the order simple. Code found by flow is settled first, then pointers are looked for in what remains. Looping inside `resume`, instead of returning after each round, keeps `growOpenTables` and the pointer scan out of the middle of that walk. The edge case is an endless stream of after-calls, but each round follows only new offsets, so it should end.

The reset after a resume that went somewhere needs a fix too. `settled_.clear()` on a `std::vector<bool>` shrinks it to size zero rather than setting its flags to false. Later `settled_[off]` reads in `seed` and the merge code then depend on something resizing it again, which I still need to check. Either way, it is better to remember each offset as it is settled and reset only those entries. That keeps the size and costs only what was set. So every place that set `settled_[off] = true` goes through a small helper that also records the offset, and the reset walks that record and then empties it. `states_.clear()` stays as it is.

A test should include a call whose following code holds words that look like addresses into code, and check that they end up as code and that the callee is not marked as non-returning. It should also cover a chain of calls, where the code after one call contains the next, walked fully before any pointer scan. And it should cover code after a call that contains a register jump to a table, to check that the table is still found. A repeated analysis after a resume should give the same register-derived results as before.